The header comments at the top of the folder-list dialog tests, and of the game file dialog tests, wrap earlier than the project's line length allows, so some lines end short and words spill onto the next line. They should be refilled to the full width with their wording unchanged.

The opening comment of this test file describes what it covers. In several places it breaks a line although the next word would still fit. "opens" is pushed to the next line after "Return on ".." and on a folder". "takes" starts a line after "Return on a file", and "back" does the same. The text was probably edited at some point and never reflowed, so the right margin is ragged compared with the rest of the code. The game file dialog test's header has the same problem around "cannot be chosen", so I fix both together.

I refill the paragraph by hand and change only where the lines break. Every word, quote and parenthesis stays as it is, because the comment is the only description of what the tests check, and rewording it could blur that. I make sure no refilled line goes past the width the surrounding code already uses. Nothing about behaviour changes, so no new test is needed. The file only has to compile, and any line-length or format check the project runs has to pass.